The card picture cache keeps every scaled image it ever makes and never lets one go, so it only grows as readings change. Each show still turns pictures and converts them to pixmaps again. A reading's pictures should stay ready only while shown, and be reused when shown again.

Today shownPicture takes an optional CardPictureCache and gets an upright scaled QImage from it, keyed by card, size and ratio. It then does the half turn itself on every call for a turned position, and MainWindow::showCardPictures wraps each result in QPixmap::fromImage per place. Nothing is ever removed from m_scaled. Passing the cache through shownPicture forces the cache to hold only upright images, so the turn and the pixmap conversion can never be kept.

I am moving the keeping up a level. The cache takes the whole list of positions and returns finished pixmaps. Their keys include the turned flag, so turned and upright copies of a card are separate entries. Whatever the new list does not use is dropped. shownPicture goes back to plain computing with no cache parameter, and its header comment loses the cache mention. MainWindow now indexes places by list order up to CardLayout::SlotCount, where it used to index by shown.position, so I should check that those probably agree. Tests should pin down three things: the same reading shown twice yields the very same pixmaps, turned and upright pictures of one card differ, and entries for cards no longer shown are let go.